When staging directory creation fails for a reason other than the name already existing (access denied, missing path, full disk), the search keeps trying every number up to 32,000 pointlessly, since that failure would repeat for each one. The search should move on only past names that exist, and stop at the first other failure.

Today CreateStagingDir returns a bool. It returns false whenever CreateDirectoryA fails, and ChooseStagingDir treats every false as "name taken, try the next number." So a denied or missing parent drives the loop through all 32,000 candidates before giving up. The caller cannot tell the cases apart, so I want CreateStagingDir to report three outcomes: created, name taken, or failed. The taken case is decided from GetLastError, where ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the name exists. A tri-state enum reads better than adding an out-parameter for the error code. The header comment should describe the values instead of the old bool contract.

In ChooseStagingDir the loop stops on anything that is not NameTaken. On Failed the number stays that candidate's, and no directory is held, so IsOwnStagingDir is false there and ExtractArchive probably shows its box for that name. The installerFits check becomes an early continue. The file-level comment needs updating to match. A test should fill number 1 with a file and make number 2 fail with access denied. It should then check that the name ends at 2, that IsOwnStagingDir is false for it, and that exactly those two directory creations were attempted.